Right now the good-configuration search can only fill the result tables. It stops after groupLimit − 1 accepted configurations and starts the first stroke at firstStrokeStart. The suggested-names feature and the classics search need every accepted given-name stroke configuration. They need them in the same lexicographic order, each with its five grids, 三才 triple and 人格/外格 pair key, and with no limit on how many come back.

ConfigSearch::search walks the given-name stroke counts in lexicographic order. The first count starts at firstStrokeStart and every count runs up to 30. It writes accepted configurations into ConfigTables until it has groupLimit − 1 of them. That fits the tables, but callers that need the full set would have to fake a huge limit or copy the loop. So I'll add a separate static function, everyGood, that returns a list of plain records. Each record holds the strokes, the grids, the triple and the pair key. It ignores firstStrokeStart and groupLimit, and it leaves the tables alone. Stroke positions past the name length stay 0.

The same rule as search still applies: a three-character given name goes with a single surname. An invalid name or surname length should give an empty list. A test should search from stroke 1 and check two things. First, the new list starts with exactly the grids and pair keys of the table rows. Second, every entry passes the reference acceptance check.